The viewer tests reach into the application's shared global state and into the main window for things that do not belong to it. They set the palette file by writing a field on the global program record. They read the current colour from that same record. They find the 3D viewer through a main-window accessor. They imitate the picture window's "View 3D Palette" by calling a main-window method. All of this ties the tests to the old layout. The tests should instead reach palette settings, the current colour, the viewer window and the "view palette" request through the same owners the application now uses, with no change in what they check.

Today each viewer test gets the window with form->viewerWindow() after ticking viewerCheck. It points the viewer at a file by assigning program->paletteFile. It checks colours against program->curRed. The picture-window path is exercised by calling form->viewCurrentPalette() directly. Each of these depends on the main window or the global program record being where this state lives. That is what I want to stop. The palette file and tag, the companion windows and the cross-window "show this palette" request are probably moving to their own owners: a session, and something that holds the companion windows. The tests have to follow them.

I don't want every test to spell out where the palette settings live now. So I'm going through fixture helpers on MainWindowTest: setPaletteFile() for writing, and the matching readers that the saving, import and picture tests also need. If the settings move again, only the fixture changes. The viewer comes from companions().viewer(), the same way the picture tests will get companions().picture(). The main window then stops being the registry for those windows.

For the current colour I'm using form->colour().red rather than a session field. The main window really does own the converted colour, and colour() is already its public view of it. The ListEntriesAndHueTexts check, that a row's RGB came from the main window's conversion, keeps its meaning this way. For the "View 3D Palette" case I'm sending session().paletteViewWanted rather than calling a main-window method. That is how the picture window should ask for a reload now. So the test should drive the signal and expect the viewer to pick up PICT.CSV with two points. That proves the viewer is actually listening, not just that some method works.

The close case needs care. After v.close() and flushing DeferredDelete, companions().viewer() must return nullptr, while viewerCheck stays checked. Otherwise the lookup would hand back a dangling pointer. The open() helper still stops rotation and clears platform messages, so tests begin from a quiet state. The device/FIFO test opens the viewer with LastPalette.txt naming /dev/zero. It must still see the refusal message raised during construction, before companions().viewer() is called. The lookup only returns the window and does not reload, so that order holds.

Beyond this file, the saving, import, picture and picture-palette tests need the same treatment. They read back paletteFile() and paletteTag() and use session().reflectance. Where they called form->saveToPalette they should call the free saving routine with the session's palette settings. The fixture has to provide setPaletteFile, setPaletteTag, paletteFile, paletteTag, session() and companions(). I still need to look at whether anything else in the application reads the old program fields.

No expectation changes. Message texts, point counts, LastPalette.txt contents and the status box text all stay as they are. What the tests should pin down is that setting the palette file through the session is enough for PaletteSource::CurrentFile loads. They should also pin down that "Save to Palette" still reloads a ticked viewer, and that the palette-view request reaches the viewer without the main window in between.